The process-fault tests run the real program under X, but they only cover a SIGKILL right after a choice and two copies sharing one settings file. Nothing checks what happens when the settings lock is not an ordinary lock file: when it is held by another live process, or is replaced by a named pipe or a link to a device while the user is picking choices. In those cases a save must never hang on whatever sits at the lock's path, and a plain SIGTERM must still end the program promptly.

The test class has two cases today: choiceSurvivesSigkill and twoInstancesShareTheFile. Both start the program through ProgramRun on its own home folder and read back what it stored. Elsewhere, the settings code is moving its file helpers into shared posix routines, and the name-based checks isAbsentOrSmallFile, createWhole and isAbandonedLock are being dropped. A check by name, followed by an open later, leaves a window in which the path can become something else. Opening a FIFO that has no writer blocks, and reading /dev/zero never ends. If the lock handling still does anything like that, the program probably stalls in a save, and a stalled save can also keep it from reacting to SIGTERM. How the new locking code behaves still needs a look. This test is meant to hold it to account either way.

I want a single case that keeps changing the lock underneath the program instead of planting one fixed bad object. A background std::thread does this every 20 ms. It creates a sibling named like the lock plus ".new" and renames it over the lock, so the path never goes missing and every change is atomic. The sibling cycles through three kinds: a lock file whose contents name this test's own pid, the test binary's name taken from /proc/self/exe, and the host name, each on its own line; a fifo made with mkfifo; and a symlink to /dev/zero. The first kind looks like a lock held by a live owner on this machine, so the program must not take it over. The other two must not be opened in a way that blocks. It unlinks the sibling before each attempt and only renames when creating it succeeded.

The main thread first waits up to 10000 ms for the stored value "0,0". It then sends 40 keys alternating Down and Up, lets things run for 500 ms, and calls terminate. I set the atomic stop flag and join the swapper before the QVERIFYs that come after the thread starts. An early return from a failed check would otherwise destroy a joinable std::thread and abort the whole run. I do not compare the stored value afterwards, because with the lock held or broken most of the time, which choices land is not defined.

The test pins down two things. The key storm is delivered at all, and SIGTERM ends the program; the failure message says it did not end within ten seconds. It needs <atomic>, <thread>, <sys/stat.h>, <unistd.h>, QCoreApplication, QFileInfo and QSysInfo. The header comment also has to mention the lock swap.